The file helpers in this file print their diagnostics with plain qDebug whenever a folder is not empty, cannot be removed, or a file cannot be deleted. The noise always appears in the console. These messages should belong to the project's trace logging category, so they appear only when tracing is switched on.

DeleteFileOrFolder reports three failure cases through qDebug. The first is a directory that still has entries, counting hidden and system ones. The second is an rmdir that fails, with errno and qt_error_string. The third is a QFile::remove that fails, with its errorString. Plain qDebug logs to Qt's default category rather than a trace category, so these lines show up in every run unless that default category is filtered. The project seems to be moving all such diagnostics onto a shared category, lcTrace, declared in core/trace.h, as other files are doing too. So I include that header and switch each call to qCDebug(lcTrace), keeping the message text and arguments unchanged.

The behaviour of the function stays the same. It still returns early on a non-empty folder, still calls makeWritable before removing, and still just logs on failure. A test can stay at the behavioural level: a non-empty folder survives the call, and an empty folder or a file is removed. Whether the messages are emitted depends on the category's filter rules, which probably live in the trace header. That is worth checking rather than asserting output.